TaskGroup swallows any error a task in it ends with. A caller who wants failures logged has to wrap every task in its own error-catching coroutine first. MetricsCoordinator does exactly that for each monitor refresh it adds. The group should take an optional error handler and report each failing task with a name given when the task is added. This should also cover a task that has already failed by the time it is added. Other tasks and the group's wait should be unaffected.

Right now `add` ignores a task that is invalid or already done. For any other task it bumps `pending` and hands the task to `track`, which awaits it and catches everything with `catch (...)`. Because of that, the header comment tells users to wrap the task in a coroutine that handles its own error. MetricsCoordinator does this through `logged`, which duplicates `awaitChild`'s logging. There is also a hole: a task that is already done has its error dropped without anyone looking at it.

I'll give `State` an optional handler taking the name and the `std::exception`. `add` takes a `std::string_view` name, which must outlive the task, so a literal in practice. `track` catches `std::exception` and reports it. Anything else is still dropped, since the handler signature can't carry it. For a task that is already done, `add` should call `result()` and report in the same way, still without counting it as pending. The coordinator can then drop `logged`, pass its logger as the handler, and name its tasks.

The test should pin down several cases:
- A task that throws before it is added is reported right away, when it is added and before `waitForGroup` has started.
- A later `std::runtime_error` is reported with its name.
- A thrown `int` produces no report.
- A normal task does not disturb anything.
- The wait still resumes once all tasks finish by the 20ms advance.
- The reports come in order as "name: message".